After a paint, the first height look-up under the pointer opens the grid file, and that file then stays open until the next paint. Holding a file handle for an unbounded time, just because someone once hovered, is unwanted: the grid may be replaced or moved in the meantime. Each look-up should read its one sample and hold nothing open afterwards. It should still return nothing, never an error, when the sample was not painted or the file cannot be read.

Right now ShownSamples keeps a unique_ptr to a SourceFile. HeightAt creates it lazily on the first look-up after a paint, seeks to row times RowBytes plus column times 2, and reads two bytes. Begin resets the pointer. Alongside that member, the class declares its constructor, destructor and move operations out of line, though the header includes SourceFile.h. The cost is a descriptor that lives from the first hover until the next paint. I want HeightAt to open the file as a local, read with ReadAt at the computed offset, and let it close on return. Then HeightAt can be const, the member and the grid_.reset() in Begin go away, and the special members can go back to the defaults. SourceFile.h moves out of the header and into the source file. ReadAt uses pread, so it does not touch any shared position and can reasonably be marked const on SourceFile. I compute the offset in uint64_t to match its signature.

Opening the file on every hover costs a syscall or two. That is fine for a one-sample read inside a handler. Edge cases stay the same: an unpainted sample returns nullopt before anything is opened, a short read (the file has shrunk) returns nullopt, and an OranduError from opening returns nullopt. Tests should check that a painted sample reads back its height, that a truncated file or a deleted path yields nothing, and that the file is no longer held open after the look-up.